The report sentence writes prep, psrep and ppreprep with a fixed number of decimals. A probability that falls below the smallest value those decimals can show, or above the largest below one, comes out as ".000" or "1.000", and both read as impossible or certain. The limits of the prediction interval of the replication's p have the same problem: a tiny lower limit becomes a bare zero. Each single probability should instead read as being below or above the nearest value that can be written, as "< .001" or "> .999". An interval limit that would show as zero should keep its real size, written as two significant digits times a power of ten, as in "4.2 × 10⁻⁶". All of this must work in English and French.

Right now `Element` formats prep, psrep and ppreprep as "= " followed by `Fixe(v.bas, n, langue, true)`, where `n` is the requested number of decimals. `Intervalle` passes both limits straight to `Fixe`. Nothing checks whether the rounded value collapses to 0 or 1. So a psrep of 4e-5 at three decimals prints "= .000", and a prep of 0.99996 prints "= 1.000". Neither is true. The observed p already avoids this: its comment says "< .001" is used below a threshold. The replication probabilities never got the same treatment.

For a single probability I'll add `ValeurProbabilite(p, decimales, langue)`, which returns the relation sign together with the number. If `Arrondi(p, decimales)` is at most 0 while p is above 0, it writes "< " and then 10^-decimales. If the rounded value is at least 1 while p is below 1, it writes "> " and then 1 − 10^-decimales. In every other case it writes "= " and the fixed value. Because the sign comes back from the function, the three cases in `Element` have to drop their literal " = " and use a plain space instead. An exact 0 or 1 still prints as "= " followed by the fixed value, which is honest. I'm not reusing `ValeurP` here: it is tied to the 2-or-3-decimal rule for the observed p, while these values have to follow the user's `nbDecimales`.

An interval limit can't be written as "< .001". It sits inside brackets, and a bound on a bound reads badly. It's better to keep the value's true magnitude. Inside `Intervalle`, a small lambda sends a limit to a new `Scientifique` formatter when `probabilite` is true, the limit is positive, and it rounds to at most 0. Every other limit still goes to `Fixe`, so t intervals, which pass `probabilite` false, are unaffected. There is no matching case for an upper limit that rounds to 1. Since these are one-tailed p values, I'm leaving that case alone for now.

`Scientifique` calls `std::to_chars` in scientific format with precision 1, which gives two significant digits such as "4.2e-06". It splits at the 'e', reads the exponent with `std::from_chars` after skipping any '+', and maps each digit to a Unicode superscript, adding "⁻" when the exponent is negative. That turns the exponent "-06" into "⁻⁶" with no leading zero. The mantissa goes through `EnLangue` so the French decimal comma applies, giving "3,1 × 10⁻¹²". The file will need the `<charconv>` and `<cmath>` includes if they aren't already there; I'll check.

Edge cases I'm considering. At five decimals, 0.0005 is written in full as "0,00050", so the relational form only kicks in when rounding actually loses the value. At three decimals, 0.0005 rounds to .001 and so gets "= .001". That depends on how `Arrondi` handles halves, so the expected output in the test should reflect it. A mantissa like 9.96 rounds up to "1.0e+xx" inside `to_chars`, so the exponent stays consistent with the digits.

The test should fix both languages. In English at three decimals it should check prep "> .999", psrep "< .001", ppreprep "= .001", and an interval "[4.2 × 10⁻⁶, .658]". In French at five decimals it should check that the same values now print plainly, and that the limit 3.1e-12 gives "[3,1 × 10⁻¹²\u00A0; 0,00040]". Together these cover both directions, the boundary where rounding still shows the value, two-digit negative exponents, and the locale separator.